The preview window ignores the Escape key, so a user who presses it expecting the window to close as a dialog would finds nothing happens. Plain Escape should close the preview wherever focus sits inside it. Other keys, and Escape held with a modifier, should leave it open.

Today PreviewWindow only overrides closeEvent. Key presses go to the view first, and probably whatever it doesn't use travels up to the window and stops there unhandled. The window is a plain top-level widget rather than a QDialog, so it has no built-in reject on Escape. The simplest fix is a keyPressEvent override on the window. It closes on Qt::Key_Escape with no modifiers and hands everything else to QWidget::keyPressEvent. That covers focus on the view, as long as the view passes on keys it ignores. I still need to check whether the checkboxes pass Escape on too. Remaking the window as a QDialog or adding a shortcut action would be a heavier change. A shortcut could also clash with the view's own keys.

I need to declare the override in the header and include QKeyEvent. The test sends keys to view(). It should check that A and Shift+Escape leave the window visible and still alive. It should then check that plain Escape destroys it once deferred deletes run, which a QPointer can detect. That last check probably depends on delete-on-close being set.